The snapshot-loading tests spend a whole test on checking that the visible overlay shows a freshly loaded picture right away. It writes its own picture and repeats setup that the small-picture test already does. I want that check folded into the existing small-picture test, keeping it just as strict, so the suite is shorter and cheaper to run with no coverage lost.

Today TheOverlayShowsTheLoadedPicture writes a 200×100 solid-colour picture, shows hwndOverlay, pumps messages, and calls LoadBackgroundImage. It then checks hdcBack at (100, 50) for that colour and at (300, 50) for black. SmallPictureSitsTopLeftAtNaturalSizeOnBlack already writes a 400×300 patterned picture, fills the capture white, draws on the whiteboard and loads the file, then checks a sampled grid against Pattern or black. The two tests share almost all their work. Only the "overlay is visible when loading" part is extra, so the cheaper fix is to show the overlay in the pattern test before the load. That beats keeping a second test that writes its own file.

The merged test shows hwndOverlay and pumps before LoadBackgroundImage, then pumps again. It then asserts that hdcBack at (100, 50) equals Pattern(100, 50) and that a point right of the picture is 0. The old probe at x = 300 falls inside a 400-pixel-wide picture, so the black probe has to move past x = 400; I'll use 500. Because the pattern varies from pixel to pixel, the check is stricter than the old single colour. The test also draws on the whiteboard first, so the probe shows the loaded picture replacing that drawing. I still need to confirm that showing the overlay and pumping earlier does not disturb the grid check and the later assertions in that test. The standalone test can then go.